Scripts that set a movie clip's scrollRect have no effect. For example, `clip.scrollRect = new flash.geom.Rectangle(10, 0, 10, 5)` still shows the whole clip. It should show only that rectangle of the clip, moved to the clip's origin. Setting scrollRect to something that is not a rectangle should remove the clipping. The root is the one exception: setting scrollRect on it is ignored. A related gap is that `new Rectangle(...)` and `new Point(...)` give back empty objects, with no x, y, width or height. Movies that scroll content through a window this way render wrong.

Today `new` on a class name, either through the plain new-object action or through the new-method path (as in `new flash.geom.Rectangle(...)`), gives a bare object. The one exception is Color, which records its target clip. When the new-method path finds a constructor with no script code, it skips the call and pushes the empty object. So a Rectangle carries none of the values it was built with. `SetMember` checks a fixed table of settable display properties and otherwise writes a timeline variable. A `scrollrect` key therefore becomes a variable and never reaches the display object.

I will add a small initialiser for built-in classes. It fills x, y, width and height for Rectangle, and x and y for Point, from the numeric arguments, with 0 for any argument that is missing. It shares one name table, since Point needs only the first two names. I will call it on both construction paths: after popping args in the new-object case, and in the new-method case only when no scripted constructor ran. That way a user-defined class of the same name keeps its own constructor. I am not building real Rectangle methods. The members are enough for scrollRect to read.

In `SetMember` I will handle the lower-cased key `scrollrect` before the variable fallback. It looks up the display object, skipping "/", and reads the four members through `GetMember`, so any object with those fields works. The value must be an object, and each number must be finite with a magnitude under 1e7, so that junk values do not reach the renderer. Width and height must also be non-negative. If any check fails, `HasScrollRect` is cleared, which is how assigning null or a number removes the clip. Valid values are stored in twips, multiplied by 20, to match the rest of the display state. `TDisplayObject` gains the flag and the array. The renderer must crop to the rectangle and shift it to the origin. I still need to check that part where the clip is drawn. Reading scrollRect back probably goes through the variable path and needs a look too.

A test should place a red clip on a white stage and assign `new flash.geom.Rectangle(10, 0, 10, 5)`. It should then sample pixels to check three things. The kept strip is red at the clip's origin. Pixels just past the rectangle's width are white. Pixels below its height are white. The script should still run to completion, which can be checked through a variable such as r.